The install plan carries its own rule for comparing extension versions and naming the result (new, upgrade, reinstall, downgrade), separate from the rule the catalogue uses to judge installed extensions. Two rules for one question can drift, so the plan and the catalogue could call the same pair of versions different things. The plan should take its verdict from the catalogue's single version rule. The header should also stop offering the old standalone planning entry point and folder helper, since front ends now go through the engine.

Today the plan header declares its own `Change` enum with `changeWord` and `compareVersions`, where "1.10" beats "1.9" and missing parts count as 0. `PlannedExtension::change()` returns that enum. The catalogue's compatibility code probably holds its own comparison, so two copies of one rule exist. I'll include the catalogue's compatibility header and have `change()` return its `VersionChange`. I could keep `Change` and translate between the two, but that still leaves two vocabularies and two places to keep in step, so I'll drop the local enum and its helpers instead.

The same header still declares `planInstall` and `extensionsFolderFor`. Its own comment says the folder helper is kept only for callers and that the folders already know their extensions folder. Front ends now go through `Engine::check` and `Engine::install` with a checked package, and `PackageInstaller`'s `plan` wrapper around `planInstall` goes away. So both declarations can go.

Other code has to follow. The definitions of `changeWord`, `compareVersions`, `planInstall` and `extensionsFolderFor` need removing from the implementation file, or moving into the catalogue where that makes sense. Every caller needs switching. The installer's `describe` becomes `versionChangeName(extension.change())` and compares against `VersionChange::Reinstall`. I still need to search for remaining uses of the folder helper and repoint them at the folders object. I also need to check that the catalogue's rule treats "1.10" against "1.9" and missing parts the way the old comparison did. Otherwise upgrades could quietly become downgrades.

Tests should pin down four cases: a new install, a higher version as upgrade, an equal version as reinstall, and a lower version as downgrade, including multi-digit and short version strings. They should also check the description text, for example "Tone Curves 1.2.0 (upgrade from 1.1.0)". A reinstall should leave out the "from" part. That only holds if `versionChangeName` produces the same words, which needs checking.